The "Medir plano" tab of the Escala screen only shows a placeholder saying the feature is not yet available in this version. Users need to be able to open the image of a plan, calibrate it and take measurements on it. The tab should start empty, explain what to do and which image formats are accepted, and offer a working button to open an image.

Today, when PantallaEscala::crearPestana is asked for "medir", it returns a Vacio with a ruler icon and the "todavía no está disponible" message. The existing test MedirNoSeFingeConstruido exists only to confirm that the tab does not pretend to work. I'm replacing that placeholder with a real PestanaMedir. The route's id matters here, since a measured plan is probably addressed by one. So mostrar and crearPestana need to pass the id through. When the route stays on "medir" and only the id changes, I want to reuse the current tab through mostrarId instead of rebuilding it. The header signature changes with it, and the include of vacio.h goes away.

The test becomes MedirEmpiezaSinPlano. It gathers the labels that are visible inside the tab, because the tab will probably hide widgets that belong to the with-plan state. It checks for the intro text and for the formats line, which lists PNG, JPG, WEBP, GIF and BMP and promises the original file is not modified. It also finds a button named abrirImagen, reads its text, "Abrir imagen", and expects it to be enabled. If the intro text is missing, the joined label text goes into the failure message so the cause is easy to see. Images decode in the background, so the screenshot-settling helper also has to wait for the global thread pool to go idle.